When the window is too small and the notice asking for a larger window is on screen, nothing takes keys. Today the keyboard stops reading once enough keys wait. If the user pastes a lot of text at that notice, the terminal's own input buffer fills and stays full, and a later Ctrl+L, Ctrl+C or Ctrl+Z is stuck behind the paste and never arrives. While the notice stands, those control keys should still get through: Ctrl+L should show the notice again, and the prompt should work normally once the window is large enough.

Right now keyboard_read reads only up to most_waiting bytes plus keys. At the bound it reads nothing, and keyboard_full reports true. At a prompt that is fine because the prompt drains keys. While hold() has the small-window notice up, nothing drains them. A 100 KiB paste therefore fills our queue, then the terminal's buffer, and a Ctrl+L typed after it sits unread. That is the cause: the backpressure that protects a working prompt turns into a stall while we hold.

The fix is to let the keyboard keep reading while holding. hold() switches this on and repaint() switches it off, and a reading_on flag in the keyboard state does the work. With the flag set, keyboard_full never reports full and keyboard_read keeps pulling bytes even past the bound. To keep memory bounded, the decoder stores keys through a helper that drops every key beyond most_waiting except Ctrl+C, Ctrl+Z and Ctrl+L. Each of those is kept at most once past the bound, so repeated Ctrl+L cannot grow the queue either. When the flag is off, the bound is unbounded and the old behaviour holds. The other option would be to flush the input entirely while holding, but that would throw away keys the user typed before the paste. Raising the bound would only postpone the stall.

The existing count_of helper has to move up near the top of the test file so the new test can use it. The test resizes to 60x20, types 100 KiB of 'x', then Ctrl+L, then restores 80x25. After that it types Ctrl+U and "5\n" and reads 5. It should pin down that the notice text appears exactly twice: once when held, and once at the Ctrl+L behind the paste.